Error propagation in the API client is written out by hand at every call site. Each fallible step gets a local, an `if (!x) return x.error();` check, and later `*x` dereferences. In `ApiClient::execute` this happens for the access token, the saved file's digest, the redirect handoff and the token refresh after a 401. The repetition hides the real control flow and makes it easy to forget a check or to dereference the wrong thing. I want these call sites to use the project's shared early-return helpers, in line with the streaming and credentials code. Behaviour must stay exactly the same.

Today `execute` fetches a token with `access_token(ctx, false)`, checks it, and passes `*token` into `operation_request` on every attempt. The other fallible steps follow the same check-and-return shape: `sink.file().finish()` for a saved download, `handoff(http.url, location)` for a redirect on a GET, and the forced refresh `access_token(ctx, true)` on a first-attempt 401 when `env_token()` is empty. Each uses the same two lines and an optional-style dereference. Nothing here is buggy. It is only noise, and it differs from the sibling files, which are moving to `TRY` and `TRY_ASSIGN` from `util/try.h` in the same sweep.

I'll include that header and replace each pair with `TRY_ASSIGN`. Then `token`, `digest` and `document` become plain values and the dereferences go. The refresh case needs care. `token` is declared before the retry loop and reassigned inside it, so it has to be assigned into the existing variable, `TRY_ASSIGN(token, ...)`, and not shadowed by a new declaration. Otherwise the second attempt would still send the stale token. I still need to confirm that `TRY_ASSIGN` supports assigning to an existing name, not only `auto` declarations. I also need to check that it returns the error in a form that converts to `Result<ExecuteResponse>` the same way `token.error()` did. The `sink.error()` return and the path validation stay as they are, since they are not this pattern.

Existing tests should pin down the unchanged behaviour. A token failure comes back as the error. A 401 on a GET triggers exactly one refresh, and the retried request carries the new token. A refresh failure is returned. A failed digest or a failed handoff surfaces its error. A successful save still reports `output_path` and the digest.